When the save swap writes its journal and the file reaches its name but the folder sync then fails, the swap treats the journal as an entry in the way. It is really the save's own file. The undo should remove it, and the failed sync should be reported as the cause.

Today `WriteDurably` returns one bool that merges two failures: the bytes never reached their name, or they did and the folder sync afterwards refused. It returns `placed == 0 && files.SyncFolder(...)`, so `SaveSwap::Swap` cannot tell the cases apart. On any failure, Swap checks whether something exists at `m_journalPath` and, if so, calls `NoteEntryInTheWay`. When placement succeeded and only the sync failed, the journal we just wrote gets blamed as a foreign entry. The undo then probably leaves it behind, and the reported reason is wrong.

I'll add an optional `bool*` out-parameter, defaulting to nullptr so other callers keep compiling. It is cleared on entry and set to `placed == 0` just before the final return. I'm not adding a richer return type because other callers probably only need the bool. In Swap, when the journal was placed, I record `m_journalIdentity` via `IdentityOf` so the undo treats the journal as ours. Tests should force a folder-sync failure after placement and check that the journal is removed by the undo and not noted as in the way. A second test should cover a genuine pre-existing entry, which must still be noted.